The configuration dialogs get their file, folder and colour choosers from a separate service. Their message boxes come from the prompter. Tests therefore install two scripted fakes and check two records. I want one prompter that covers both the messages and the choosers, so the dialogs and their tests each deal with a single surrounding service.

Right now TfrmCfg::bttChooseClick and bttchoose2Click call CurrentCfgChoosers().ChoosePicture and ChooseFolder. TfrmSelColors::Farbwahl calls CurrentCfgChoosers().ChooseColor and then uses CurrentPrompter().Error for a refused colour. Every dialog is talking to two services for the same kind of job, asking the user something. The test surroundings mirror that split: a ScriptedPrompter and a ScriptedChoosers, each installing itself and keeping its own record. I'll give the prompter the three chooser calls with the same arguments and return types, an empty QString for a cancel and an optional colour. Then I'll switch the call sites over and drop the cfg_choosers include from both dialog sources.

The tests move to the shared scripted prompter in support/scripted_prompter.h, through testing::InstalledPrompter. Its "said" and "choices" records replace "shown" and "asked", and the information kind reads "info:" now. A test should still pin down several things. The cancel path stays: an empty answer, or no answer left, changes nothing. The picture chooser gets the current working picture as its start. The folder gains a trailing separator. A refused colour still raises the error.